A station ("-U --watch") only picks up modules on its own transport, USB or TCP/IP discovery. Modules that a module server announces are never updated, even though they can be reached. The station should also find served modules, including ones beaconed on a chosen IPv4 interface, so one station covers them too.

Today BatchParameters holds the station options: watch, interval, log_dir, on_done and count. station_given is true when any of the four after watch is set, and interval is documented as the seconds between TCP/IP discoveries. I need a place for the interface whose beacons reveal served modules. I'll store it as a uint32_t in network order, with 0 meaning no interface, so it can probably go straight to whatever Find_Served_Devices expects. The parser still needs a look: it has to accept "--interface ADDR" as an IPv4 address, fill invalid with a line naming a bad value, treat the flag as a station option, and set station_given. The comments change to "any of the five", and interval now paces served discovery as well as TCP/IP.

In the station, served modules run in their own thread on the interval. Appearances gets a separate miss count per source, DIRECT and SERVED, so that each source is judged on its own. The usage text for --watch, --interval and --interface has to match. A test should run a station on USB with no modules present and check two things: a served module that is behind, found by beacon on the interface, is updated through its server, and a current one served to this host only is also seen. A bad address for --interface should be reported as invalid.